Several benchmark programs each compute a median of timing samples with their own private copy of the same few lines. The copies have already drifted: one returns -1 for an empty sample set, while the others assume at least one sample and index into the vector regardless. The benchmarks should compute medians from one shared definition. That way every report uses the same rule, a fix or a change of behaviour lands everywhere at once, and a reader comparing numbers across tools can trust they were reduced the same way. The printed reports should otherwise stay as they are.

This start-up and lookup benchmark has a file-local `median` that takes its vector by value, returns -1 when it is empty, sorts it, and returns either the middle element or the mean of the two middle elements. It is used in `launchStartups` for the shown and first-paint rows and the painted ratio, in `spread` for the formatted "median (range)" text, and in the round summary for `sumOfMedians` and the whole-over-parts ratios. Two other bench sources repeat the same computation. One has its own `medianOf` with no empty check. The other inlines the sort-and-pick at the end of `medianMicroseconds`. That makes three copies of one formula with two different behaviours on empty input.

The fix is one median function in a shared bench header, in the `vimbrel::bench` namespace, that every benchmark includes. I am taking the name `medianOf` from the copy that already has it. That means the other file that declares it only needs the shared header included and its local definition replaced with a using declaration. In this file I have to rename every `median(...)` call to `medianOf(...)` and delete the local definition. I also have to make the unqualified name resolve here. That probably means a using declaration near the other helpers, so the exact placement still needs a look. In the third file, `medianMicroseconds` can hand its sample vector to the shared function with `std::move`, since the vector is not used afterwards. That file then needs `<utility>`.

I prefer this to the two lighter options the code suggests. One is keeping this file's copy and patching the others to add the empty guard. That fixes today's drift but leaves three places that must be kept in step. The other is making `spread` the single entry point. `spread` returns formatted text, but several callers need the number itself for ratios and sums, so it cannot be the common piece.

The empty case is the one real semantic choice. This file's copy returns -1. The other two would read out of bounds. The shared function has to settle this one way, and I need to check which callers can actually pass an empty vector. `spread` already returns "-" before computing anything, so it never reaches the median on empty input. The `wholeFresh` ratio is guarded by `!wholeFresh.empty()`. In `launchStartups` the same row also calls `std::min_element` and dereferences the result, so an empty vector is already a problem there. That path probably relies on `runs` being at least one. The stage vectors behind `sumOfMedians` (page, scan, map, arrival) still need a look to confirm they are filled whenever the summary prints.

This file keeps using `std::sort` inside `spread`, so its algorithm include stays. `spread` sorts before calling the median. That is harmless, because the median copies and sorts its own argument anyway.

A small unit test on the shared function should pin down four cases: an odd-length input returns the middle value, an even-length input returns the mean of the two middle values, unsorted input gives the same answer as sorted input, and a single element returns itself. It should also state whatever the function now does on an empty vector, so that behaviour is deliberate and does not drift again. Beyond that, the bench reports should print the same figures as before for the same samples.